A level cannot be paused today. Once the countdown starts, the clock keeps running until the level is won or lost. It keeps running if the player steps away, and it keeps running if the window is minimised. The game should let the player pause a level by key, both during the countdown and during play, and resume it by key. A paused level should be covered by a clear "PAUSED" screen that says which keys resume it. The level title and the quit X should stay visible above that cover. Minimising the window should also pause a level that can be paused.

At present buildForm1 builds the window bottom to top: the score column and markers, the menu, the banner, the board, the result panel, and then the hi-score, credits and how-to-play panels. It takes a Ticks value, and each timer's create receives that value. No control exists for a paused level. The control table shows the level caption Label19 and the quit button Label27 only on kGameOn, and kGameOn does not include a paused screen. The rest of the project is getting a Paused screen, PauseLevel and ResumeLevel actions on Game, and a table of level-wide keys. This layout file has to supply the cover that the Paused screen shows.

The cover is a new PictureBox, PauseCover, owned by Form1, holding two labels, PauseTitle and PauseHint. It is hidden at design time. I place it after the result panel, because a level paused during its countdown must hide the countdown's panel. I place it before the hi-score, credits and how-to-play panels, so they still open over everything. Its rectangle runs from left 0 and top 2475, 14580 wide and 8460 high. That covers the board, the score column and the move message. It stops above the level caption and short of the quit X on the right. That matches the control table, where both Label19 and Label27 become visible on kLevelShown, which includes Paused. The title uses a large bold italic face and the hint a smaller bold face. Both are light blue on the menu background and centred, following the existing Look rows.

I could write the hint text out in full, naming P and Pause. Instead I fill it in from keyNames(&Game::ResumeLevel), so the words always match the keys that actually resume. That requires including ControlTable.h and Game.h here. The static row leaves the hint caption empty, and buildPauseCover sets it after placeAll.

The clock also changes shape. Form1 now holds a HandClock when ticks is Ticks::ByHand, and it passes a pointer to the timers. A null pointer probably means real time. So buildForm1 takes a HandClock* instead of Ticks and forwards it to each timer's create. Presumably a paused level stops the timers, and tests step them through the hand clock. BareGame in the tests now owns a HandClock and passes its address. Each caller of buildForm1 and of Timer::create has to be updated to match, and I still need to check the Timer and Ticks headers for any other users.

There are edge cases. Minimising the window pauses the level only when no modal question box is open, because that box already holds the game. It also pauses only when the key table would accept Pause on the current screen, so a minimise on the menu does nothing. Keys do nothing while the window is not answering clicks. The cover needs to hide and show through the same screen-driven visibility as the other panels. Its row in the control table still needs a look, to confirm it is visible on Paused alone.

Tests should pin down several things. Pressing the pause key during Countdown or Playing makes the cover visible and the board and score column hidden, while the level caption and quit X stay visible. The resume key restores the earlier screen, and the hand-clocked timers do not advance while paused. The hint reads "the level is paused - press" followed by the resume keys' names and "to resume". The cover's stacking sits above the result panel and below the hi-score, credits and how-to-play panels. Minimising the window pauses the level only on a screen where pausing is allowed.